The test suite cannot build or run on Windows. The shared scratch-directory helper relies on mkdtemp, which Windows lacks. Tests need a unique, freshly created temporary folder on every platform, so the store and other tests can run in Windows CI too.

Today TempDir in orv::testing builds an "orv-test-XXXXXX" template under temp_directory_path and hands it to ::mkdtemp. It aborts if that call returns null. On Windows there is no mkdtemp, so I keep that path for everything else and add a _WIN32 branch. It picks a name from std::random_device and calls std::filesystem::create_directory. That returns true only when it actually creates the folder, so an existing folder is never reused and the uniqueness that mkdtemp gives is kept. After a bounded number of collisions it aborts, matching the POSIX failure behaviour. I prefer this to a bare exists() check followed by creation, which could race. I also prefer it to something like GetTempFileName, which would pull Windows headers into a test support header.

The store tests currently carry their own mkdtemp-based copy. They should alias this shared helper instead. Their raw sqlite3_open should probably take the path as UTF-8, since c_str() is wide on Windows. The mode-bits test for database privacy probably has to be skipped on Windows.